Run loops and presenters each keep their own notion of time. The manual test run loop has its own virtual time, and presenters default to a separate steady clock. A test that drives the loop's clock therefore cannot make a presenter or output device read that same time. Tests end up advancing two clocks and hoping they agree. One host clock should be shared by the loop and everything it hosts, so that advancing the manual loop moves the time presenters and devices see.

Today RunLoop declares a pure virtual now(). ManualRunLoop answers it from a private double now_ that is guarded by its mutex and moved by advance() and stall(). QtRunLoop reads steady_clock directly through a local monotonicNow(). Presenter falls back to its own SteadyPresenterClock when it is given none, and ManualPresenterClock keeps a second, separate virtual time. Nothing ties these together, so a test driving ManualRunLoop cannot control what a presenter reads as now.

My plan is for the RunLoop base to own a shared_ptr<const HostClock>, passed in through a protected constructor. I expose it as hostClock() and make now() a non-virtual forward to it. ManualRunLoop creates a ManualHostClock from startTime through a private delegating constructor. It keeps a non-const pointer to that clock so advance() can call advanceTo and stall() can call advance, while everyone else only gets the const view. Overriding now() per loop would not work, because presenters need the clock object itself, not a loop to ask. QtRunLoop defaults to SteadyHostClock and captures the clock in its timer lambda instead of calling steady_clock.

Every use of now_ has to read clock_->now() instead. That covers the post due time, schedule, the advance target, the per-item advance and the reschedule via nextTickDue, and the duePending check in waitForPosted. advanceTo(item.due) should not move time backwards, which the old max() guaranteed. I read now back after the call rather than assuming it. stall() used to clamp negative seconds; whether ManualHostClock::advance clamps still needs a check. Presenter loses its default clock and now takes a const HostClock, so its call sites need a look. Tests should pin down that a presenter built from loop.hostClock() sees advance() and stall(), and that the existing tick ordering and missed-tick behaviour stays the same.